The desktop start path runs several independent setup steps one after another before the main window appears: decoding the 512-pixel window icon, registering the Inter font faces, and, on X11, the session-bus connection that the accessibility bridge waits for when the first widget changes. Each costs the start roughly 10 to 20 ms. The program should reach its first window noticeably sooner. The icon, the Inter font with system fallback for Chinese, and the accessibility bridge should all behave as they do today.

Today StartWithClassicDesktopLifetime sets the window icon from Assets::WindowIcon and then, if interFont is set, registers every Inter face and applies an Inter font with a sans-serif style hint. Only after that does it call app.Initialize(). The icon decoding and the font registration block the main thread in series. On xcb, the accessibility bridge probably also opens the D-Bus session connection synchronously when the first widget changes. None of these steps needs another, and none needs Initialize to have finished, so their costs add up for nothing.

I want to start them with std::async right after the App exists and collect the results after Initialize. The icon thread reads a QImage through QImageReader rather than building a QPixmap, because pixmaps belong to the GUI thread. The conversion and the QApplication::setWindowIcon call stay on the main thread. The font thread returns the last face id, and setFont still happens on the main thread, only when that id is non-negative. Calling QDBusConnection::sessionBus() early on xcb should warm the shared connection, which the bridge can then pick up. This relies on QFontDatabase::addApplicationFont and the session bus being usable from a worker thread, which Qt documents as thread-safe. Other platforms leave the bus future empty and never touch it.

I also have to adjust MainWindow::InitializeComponent. It currently sets the shared application icon on the window again, which would send the 1 MiB image to the X server twice. It should fall back to Assets::WindowIcon only when no application icon is set. A test should check that the app and window icons are non-null, that the application font family is Inter when interFont is enabled, and that the default font is kept when interFont is off.